When a typed (immediate) statement takes a "go to the next line" target, for example a false condition that skips the rest of the line, it is treated as a jump to the end of the line chain. Instead, only the remaining clauses of the typed statement should be skipped, matching what happens on a numbered program line.

In `takeTarget`, `kTargetNextLine` sets `r.jump` and picks `jumpLine` from the current line's `next` link. For `kImmediateLine` there is no entry to follow, so it falls back to `kEndOfChain` with offset 0. That makes a typed statement look as if it has left for wherever the end of the chain leads. What the user means is simpler: drop the rest of what they typed. So for the immediate case I keep `jumpLine` at `kImmediateLine` and set `jumpOffset` to `r.code.size()`, a position just past the last clause. Then execution lands at the end of the typed text and finishes normally. I prefer this to adding a special "stop" result, because it reuses the ordinary jump path.

Program lines keep their current behaviour: `next` with offset 0. The offset is nonzero here, which fits with `runLoop` now telling in-line jumps apart from line starts by `jumpOffset != 0`. How `runLoop` resumes an immediate jump at that offset still needs a look. A test should type a false conditional followed by more clauses and check that those clauses do not run and that no error appears. It should also check that the same thing inside a numbered line still moves on to the next line.